The collectors that build diagnostics, process lists and connection snapshots read the current time on their own. Because of that, tests cannot fix "now", and the server has no way to hand them the time source it already owns. I want every caller, benchmarks included, to state which moment a snapshot describes, so that timestamps can be made deterministic and consistent across the codebase.

Today the benchmark file calls PrimeProcesses, Processes, Connections and Diag with only a reader, a table, an enricher and similar arguments. Each collector probably takes the time internally, likely through something like collect::currentTime. The server, though, already holds a clock_, and the heartbeat loop already has a Clock for steady scheduling. I am changing the collectors to take the current time as an explicit argument. I prefer that to handing them a Clock reference, because a single value is easier to pin in tests, and one snapshot then uses one instant for all of its fields. The server passes clock_.now(), Heartbeat gets the clock threaded in, and one-off callers such as Enroll and the peer tests use systemClock().now().

In the benchmarks the right source is the real system clock, so I include core/clock.h and call bw::systemClock().now() at each call site, the timed ones inside the timed lambdas. That keeps the measured work the same, plus one clock read. Reading the time once outside the loop would hand the process table the same "now" on every sample and could distort any rate computed from it, so I take the time per call. Every other caller of these functions must compile against the new signatures. A test should feed a fixed time and check that it ends up in the produced document.